A launch like "npm exec -- pkg" or "npm exec -y -- pkg" currently gets its package misidentified. The "--" is npm's own end-of-options marker and should never be treated as the package. The word after it is the package. An option placed after the package should also be accepted when a "--" appears before the package, not only when one follows it. Today these legitimate launches are misread or rejected.

Right now package_arguments takes the first word after the runner as the package, or the second word when the first is exactly "-y". For "exec -- pkg" that makes "--" the package. validate_package_arguments then runs it through validate_npm_package, where it probably fails the format rule. The real package is never checked.

The option check for npm's runner also only honours a "--" that comes after the package. With "exec -- pkg --flag", the "--" sits before the package, yet npm still would not read "--flag" as its own option. That case gets rejected wrongly.

My plan is to skip one "--" in the package position, both right after the runner and right after "-y". Then a "--" anywhere before an option, on either side of the package, counts as ending npm's options. I will keep the rule narrow rather than skipping every leading option, so "npm --yes exec pkg" still yields no package.

I also need to check two edge cases: "exec --" and "exec -y --" with nothing after them, which should give no package. I will update both header comments to match. Tests should cover "exec -- pkg", "exec -y -- pkg", the case with a "--" before the package followed by an option, and the bare "--" forms.